Autosave can write a copy of a buffer that has not really been edited. The cause is a buffer that is still loading, which counts as modified until its load ends. Today the modified check runs before the buffer's read slot is taken, so it can be stale by the time the text is written. An autosave copy should exist only for text the user actually changed, and its contents should match the state that was checked.

Right now autosaveBuffers asks buffer.modified() outside any lock. writeCopy then claims a slot in copyTable, constructs the AtomicFile and opens it, all before taking ReadAccess. Only after that does it write the text. Between the check and the write, the answer can change. A loader holds the write lock while it runs, and the buffer reads as modified until the load finishes. So a copy can be claimed, opened and filled for a buffer whose modified flag was only the loading state. I want the decision made under the same read slot that covers the write.

The plan is to move the check into writeCopy. A cheap unlocked test stays in front, since an unchanged buffer is the common case and should not wait for the slot. Then, inside ReadAccess, I ask again. The claim and open happen only after that second check passes, which means the AtomicFile has to be created there. A unique_ptr lets me do that and still commit after the slot is released, as the code commits now. With writeCopy doing the check, the caller's test goes away. A test should pin down two cases: a buffer that finishes loading unedited gets no copy, and an edited buffer still gets one.